Each window's language-update routine repeats its own loop that scans a text table for the row matching the current language, and some of those loops do not stop at the first match. I want one shared way to pick the current language's row, so every window looks up its strings the same way.

Right now mAboutWindowLanguageUpdate walks all of reference::kAboutTexts, compares sLanguage against each row's language field, and sets the title and the two caption labels from whichever row matches. The same scan is copied into the multiplication chart, help, goals, menus and choose-level updates. Some copies compare each row's own language string, while others compare against kLanguages[i] and index a parallel table. Because the scan is repeated everywhere, each copy can drift, and each one keeps scanning after it has found its row.

I plan to call a shared languageRow from core/Language.h. It takes the table and sLanguage and returns a pointer to the matching row, or null if there is none. The About update then returns early on null, so its behaviour stays the same when the language is unknown: nothing gets set. Other windows, like wHelp, still run their unrelated code after a failed lookup. Some tables, such as kRelabel, are changing in other files to drop their language strings, so I need to check whether AboutTexts still has one and how languageRow finds the match. A test should check that each supported language picks the right row and that an unknown language leaves the window's texts unchanged.